The picture window's context menu and its "save picture" command both block inside a local event loop while they are open. The host goes on drawing the whole time, and it can end the picture, which closes the window. When that happens, a handler of the window is still waiting in its own loop when the window goes away. The menu and the save dialog should stay usable without holding up the window this way. A save should store the picture as it looked when the command was chosen, and a failure message should still appear after the window has closed. Shift+F10 and the Menu key should still open the menu and not send keys to the host.

Right now keyPressEvent (on Shift+F10 or Key_Menu) and contextMenuEvent both call menu_->exec, which runs a nested event loop inside the window's handler. If the host ends the picture in the meantime, the window closes while its handler is still on the stack. SavePictureAs has the same problem. QFileDialog::getSaveFileName and QMessageBox::warning are modal and parented to this. After the user picks a name, it calls SavePicture(path), which reads whatever the window holds by then, and that may be a later drawing or a window already being torn down.

For the menu, I am switching exec to popup. It returns at once, and the chosen action's slot runs from the ordinary loop. I'll put a comment in contextMenuEvent saying why exec is not used. The save dialog is harder, because getSaveFileName has no non-blocking form that is this simple. So I take a copy of Picture() into a QImage before the dialog opens. That way the saved file shows the picture as it was when the user asked. I parent both dialogs to parentWidget(), the frame, not to the window that might close. After that, the handler touches only the local copy and owner, and writes the file with shown.save(path, "PNG"). It no longer calls SavePicture, which stays for other callers. The ".png" suffix handling and the empty-path return stay the same. I should check that parentWidget() is really the frame in every place this window is created, and that it outlives the window. A null parent would still work, just without a frame.

A test should press Shift+F10 in the window and check two things. No bytes reach the host. ContextMenu() is visible right away, which proves popup returns without blocking. Then the test hides the menu.